Making a texture brush from a bitmap should not rebuild the drawing layer's copy of its pixels every time. Brushes over the same bitmap could share that copy. But a brush made after the bitmap changes must still paint the current pixels. That applies whether the change came from a Graphics drawing into the bitmap (even one still open), from SetPixel, or from a direct write through PixelData followed by MarkDirty to report it. Stale pixels would make drawings silently wrong.

A texture brush turns its bitmap's pixels into something the drawing layer can sample. I want brushes over one bitmap to reuse that result rather than convert it again for each brush. The risk is staleness: a shared copy is only correct while the pixels match it. I still need to check how the brush builds its source today and where a shared copy would live. Hashing or comparing the pixels on every brush creation would cost about as much as the conversion it is meant to save. So I lean towards a change marker on the bitmap that every write path bumps, with the shared copy tagged by the marker it was made at. The write paths are Graphics drawing into the bitmap, SetPixel, and an explicit MarkDirty for callers who write through PixelData and Stride themselves.

The tricky case is a Graphics that is still alive and drawing into the bitmap. Invalidating only when that Graphics is destroyed would miss it. Its work may also be queued, so a brush made at that moment probably has to flush pending drawing into the bitmap before reading or reusing anything. The test should pin this down on a small bitmap by reading the pixel at 2,2 of a target filled by a tiled brush. After a Clear, two brushes in a row must both paint the cleared colour. A brush made while a second Graphics has just cleared to a new colour must paint that new colour. The change must also show after SetPixel, and after a raw row write followed by MarkDirty.